The log page's buttons (indexes 30, 31, 32 and the information-row button 3) still show a placeholder box saying their routine is "not built yet". Now that the log routines are being built, pressing these buttons should reach them. The buttons test should then expect the routines' real messages when no log database exists, so it keeps checking that each button calls the right routine.

Today the test expects each of buttons 30, 31 and 3 to report "m000log: not built yet" and button 32 to report "M000LogRange: not built yet". Once the real log routines are wired in, those placeholder texts go away. The fixture's app path probably has no Vqm.Mdb, so each routine fails at its first step, opening the log. That failure is useful here: it is a single predictable box per press, and its text still tells the routines apart. The plain routine reports "ファイル '<path>' が見つかりません。". The range routine wraps that same text in its own database-open message: "ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙ [<path>] のｵｰﾌﾟﾝに失敗しました。 [...]".

I build the expected path from g().strAppPath plus "/Vqm.Mdb" rather than hard-coding it, so the test follows the fixture's directory. The pairs change from routine names to whole message texts. The loop keeps its checks: exactly one box per press, then that box's text. I leave the information button's grid-row check after the loop unchanged. The comment above the test should also say the buttons now reach the log's routines, which find no log to open.